When I edit a field and change its condition field, the single formula that applies to any value does not follow: its TIPF pattern of "~" should be resized to the new condition's width, but nothing happens. Likewise, clearing the condition should turn the pattern back into all "~". Separately, the F10 operations inside the formulas window should open the formula editor, and should just beep when that editor is not available. Both matter because otherwise formulas silently drift out of step with their field's condition.

Today `follow_condition` returns early when the trimmed new condition equals `buf_text(column)`, unless `X_OPER` is "A". But it runs after the input has written its value into the buffer, so the buffer already holds the new condition and the two always match. The early return therefore fires on every real edit outside add mode, and there the formula is never touched. The right comparison is against what the field's row in cmps still holds. I'll look up the row whose trimmed COMP matches the buffer's code with `each_row` and read the same column (COND, or the export variant built from `X_FISEXP`). I'll reuse that code for `formulas_of` too. Comparing against the stored row also covers the add case that the "A" exception used to patch, so I'll drop that exception. For a new field with no row yet, the stored value is empty and a non-empty condition still goes through.

For F10 I'll make `X_OPBLOCK` private in `run`, next to `X_OPER` and `X_FISEXP`. It holds a native block that calls "OP_CMPF" by name with its arguments, and returns `H_BEEPKEY()` when that name is not registered. Calling by name avoids a direct link between this form and the formula editor.

The local `Shown` guard and `select_cmps` here duplicate helpers that probably now live in a shared header. I'll drop them and check that `run` still finds `select_cmps`. The test should set the buffer's COND to the new value while the row keeps the old one. A new condition should give a "~~~~~~" pattern, resending the stored value should change nothing, and an empty condition should give 30 "~".